The report page's print button reaches for the global FormReport print form and fills its fields directly. That ties the page to one global window and makes tests swap the global in and out. The page should preview through a print form it is given, and do nothing if it has none.

Today ButGornPrintClick checks the global FormReport. If it is set, the handler writes core_.Mess() into QRRichTextMess, sets QRLabelSystemName to "Холодильное оборудование" and QRLabelOperator to OperatorName, then calls Preview(). The page knows the form's widget fields, and the test has to assign and clear the global around the click. I'll have the page hold a ReportPrintout pointer, set through attachPrintout. TFormReport implements that interface, and its previewReport does the same field filling and preview. The click then makes a single call, and only when a printout is attached. A null printout does nothing, just as a null FormReport did before. The include moves from TFormReport.h to ReportPrint.h.

AppWindows has to attach the form it creates, and it must detach it before dropping formReport_ so the page never keeps a dangling pointer. The test should attach the form, click print, detach it, and check the preview title plus both label texts.